The level tree is missing several things users expect. Dragging a moveable, static mesh or sprite from one open level's tree onto another's does nothing. It should copy the object into the target level, and move it when Shift is held. Context menus should open from the keyboard as well as the mouse. "Export to Fairy" should work from a moveable's menu. Adding a resource into an expanded moveable should refresh its meshes. The sounds node should open the sounds pane, and F6 should cycle focus between panes. File choosers should also offer all files, in any case.

Today the tree binds wxEVT_RIGHT_DOWN and wxEVT_LEFT_DOWN to its own handlers and routes wxEVT_MENU through OnMenu. It starts drags in OnBeginDrag and records the source in g_hDragSourceTree. Nothing on the receiving side accepts a drop, so dragging a node onto another level's tree has no effect. The mouse handlers also mean the Menu key and Shift+F10 probably do not reach the same context-menu path as a right click.

I'll drop the explicit mouse bindings. The control selects on right click by itself, and the toolkit then raises wxEVT_CONTEXT_MENU for the mouse and the keyboard alike, so one OnContextMenu serves all three. I'll also add a key handler and give each tree a drop target. A timer drives auto-scroll during a drag and calls DragLeave once g_hDragSourceTree is cleared. I'd rather not bury the drop rules inside the wx drop-target callbacks, where testing would need real X events. Instead I'll put the decision in a plain function, DropNodeOnto(source, target, sameLevel, shift). The copy-or-move effect becomes a small pure helper taking the Shift state, and the edge-scroll step one taking a point, a rect and a margin. The drop target stays thin, and a separate end-to-end suite can cover the real drag.

The drop rules carry most of the edge cases. If the target level has no object with the source's id, the copy is appended. If it has one, that object is replaced in place, so the list size stays the same. Shift removes the source from its level and its tree. A drop within one level does nothing. A drop across types, including a moveable's mesh onto a static mesh, reports "Invalid operation !" and changes nothing. Only the target document becomes modified.

The copied moveable must match byte for byte after the header. A moveable rebuilt from an image reports the file's version, so the test compares from offset 8 onward. The source's own bytes must come out whole after a plain copy.

Several other things change with this. The object-specific file chooser becomes a general OpenFileChooser. Filters ending in "||" ask for an "All files" entry, and FileDialogWildcard makes extensions case-insensitive. The existing import test's expected filter therefore gains that suffix. Context menus keep the resource command numbers, but wx menu ids need a mapping. I'll use WxCommand and ResourceCommand, which pass ids below the resource range through unchanged. The 3D Studio entries stay present but disabled. "Export to Fairy" shows the CExportMvbl picker and then saves the result of BuildMoveableFkeys. ImportMoveableFile on an expanded moveable rebuilds its mesh children, so the count follows meshCount() and the children point at the new object. The sounds node selects the sounds pane on the level, and ActivateNextPane walks the focus across the panes.

The tests should pin down all of this. They check append versus in-place replace, Shift moving the source, and a no-op within one level. Two invalid drops must give exactly two messages. The modified flags belong on the target only. DragEffect must give move for Shift and copy otherwise. DragScrollStep must step at each edge and stay still in the middle. The disabled and enabled menu entries and the id round trip need checks. The written .fkeys file must equal the built image. The mesh children must be rebuilt, the sounds pane must be bound to the right level and its used count, and F6 must bring the focus back to the tree.